The update check and settings writing decide whether a settings folder belongs to the user alone, but a symbolic link at the folder's own name is followed before anything is judged. A link that another user made there, pointing at some folder of ours, looks just as good as a real folder. Ownership is compared with the real user ID, although the files we make are owned by the effective one. A new settings file can still be created in a folder the check would refuse. The token is read by path again, so it may come from a different folder than the settings file that was judged.

Today `openFolder` is a single `::open` of the folder path with `O_PATH | O_DIRECTORY`. That follows any symbolic link, including one at the folder's final name. `folderProblem` then checks only what the link led to: whether its owner is `::getuid()` and whether group or others may write it. Who made the link is never asked. The same `getuid` comparison is used for the settings file and the token file. The files and links this process creates carry the effective UID, so `geteuid` is the honest test, and I want one helper, `usersOwn`, used in every place.

For the folder I open the parent with `O_PATH | O_DIRECTORY` and then `openat` the last component with `O_PATH | O_NOFOLLOW`. If that entry is a directory, I keep it. If it is a link, I note whether the link itself is the user's. Then I read its target with `readlinkat` on the link descriptor and an empty name, and open that target relative to the parent descriptor, as the kernel would resolve it. I considered refusing every link, but dotfile managers rely on links the user made. Resolving with `realpath` and reopening would judge one thing and open another. I run the path through `QDir::cleanPath` first, because a trailing "/" would make the final component follow the link before I look at it. The result is an `OpenFolder` that carries the descriptor plus an `othersLink` flag. `folderProblem` reports a foreign link with its own message before the usual ownership and mode test.

Edge cases. A link whose target cannot be read or opened leaves the descriptor closed, so it falls under "cannot be opened". An absolute target ignores the parent descriptor, which is correct. Further links inside the target are still followed, but the directory finally reached is judged by its own owner and mode. If the parent cannot be opened, nothing is judged.

`readSettingsFileForWriting` currently reports a missing file as readable whenever the file itself has no problem, and it hands the folder on for writing. A new file would then go into a folder that `folderProblem` refuses. When no file exists yet, I run `folderProblem` on the judged folder and set `leftAlone` with a new notice that says nothing will be made there until the problem is fixed. I also keep the judged file open in `reading.held`, so the write compares against what was actually read. That field belongs to `SettingsFileReading`, whose declaration still needs a look.

`readUpdateToken` opens the folder again by path. Inside `updateServerSettingsIn`, that means the token could come from a folder put in place after the settings file was judged. I split out `readUpdateTokenIn`, which takes an `OpenFolder`, pass it `judged.folder`, and keep `readUpdateToken` as a thin wrapper. Every helper that took a bare `Descriptor` for the folder now takes `OpenFolder` and uses its `descriptor`. On the ini side, `IniFile::save` goes away in favour of `saveIn` and a `bytes()` accessor. The ini tests compare bytes, and the umask test moves to the settings table tests through `rewriteSettingsFile`.

Tests should cover these cases:
- A folder reached through the user's own link is judged by its target.
- A folder path with a trailing slash still has its final link inspected.
- A missing settings file in a group-writable folder yields the new notice and creates no file.
- The token is read from the folder where the settings file was judged.
- Files and folders written under umask 002 still exclude group and others from writing.

A link owned by another user probably needs root to set up, so that case may have to be limited to environments where it can run.